The main form has no supervision timer, so faulty armed cards never blink and a card's flash never ends on its panel. Start-up also has no way to put back the message list from the last run. The main form should offer both.

Today the form shows memo text only through ShowInMemo. It passes the device message to messages_.Add and, if that accepts it, formats the last line into MsgMemo. Nothing owns a periodic supervision tick. Restoring the previous run's list would need a fake TDeviceMsg or a copy of the formatting code. I plan to split the memo rendering into a private ShowMemoLine(dropped) that acts on messages_.Lines().back(). ShowInMemo and a new AppendMemoLine(text, color) both call it, and AppendMemoLine goes through messages_.AddLine. That means the message store has to gain AddLine, which still needs a look. The start-up sequence also has to call AppendMemoLine and AttachSupervision.

For the tick, AttachSupervision builds a TSupervisionTimer that the form parents and names "Timer1". It deletes any earlier one first, so calling it twice leaves no duplicates. The public Timer1 pointer is there for start-up and tests. A test should find the timer with findChild and check three things. An armed card with a fault alternates between active and danger colours the whole time. A disarmed faulty card stays inactive. A flashing card goes back to inactive after its 60 s.